Several screens each keep their own private copy of the same two small routines. One prints text with a line break first when it would not fit on the rest of the row. The other ends the program when the window is closed while a line is being typed. The copies go by different names, print_item, print_text and end_if_stop_requested, and some screens repeat the stop check inline after each input. I want one shared version of each, so their behaviour cannot drift between screens.

Right now the characteristics screen, the save/load screen, the shared helpers file and the weapons screen each have a file-local function. It calls rt_print_make_fit and then rt_print_string. The shared helpers version never ends the line, while the others take an EndLine argument. After rt_input, callers repeat "if (rt_stop_requested()) rt_exit_program();" by hand, and the weapons screen wraps it as end_if_stop_requested. I'll move the fitted print into the shared header with EndLine defaulting to no. That default keeps ask_yes_no, print_hotkey_text and print_skill_choice_line working with one argument.

For input, I'll write a variadic template input_line that forwards to rt_input and then checks for a stop. Because it is variadic, extra arguments such as InputRule::file_stem still pass through, and so do targets of any kind rt_input accepts. The stop check itself lives in an out-of-line function, so the header doesn't need to pull in more of the runtime. The local copies go away and their callers switch over. A test should confirm that printing still wraps exactly as before, and that closing the window while typing still ends the program.